The downloader has no way to cap its bandwidth, so a batch job can saturate a shared or slow connection. Users want a --limit-rate option, taking values like 500K or 2M, that paces the whole job while every file still downloads completely and correctly.

Today the command line takes --retries, a proxy and the job count, and each of these reaches the app. Nothing limits how fast bytes arrive. I want --limit-rate to be parsed like the other options. It accepts a plain byte count or K/M suffixes in either case, treats K as 1024, and has a floor of 2K. Anything else, such as "1K", "2T" or a bare "K", gets one usage message that names the bad value. Giving the option twice is also an error. The parsed value lands in app.limitRate, with 0 meaning no limit, and the transfer code probably has to take it from there.

The limit should pace the job as a whole, not each transfer, so running several transfers side by side cannot multiply the rate. The exact schedule belongs in the download tests. At the CLI level, the risk is that throttling truncates or mixes up the output. So the test runs three 3000-byte videos at 4K and checks a zero exit status and byte-identical files.